The service phases (Start, Update, Stop) assume they run on the driver's thread, but nothing checks this. A call from a worker thread would quietly race on a service's own state. Debug builds and tests should fail loudly when a phase runs on the wrong thread, while tests that call a service directly with no driver running still work.

P2PService::Update reads readingEnded_, channel_ and handler_ and pulls lines from the channel. Stop drives config_ state and suspendBlocker_. All of this is phase state that only the thread running the phases should touch, and today that rule lives only in people's heads. The driver is getting a thread check that is true on the thread that runs the phases, and on any thread while none runs them. DefaultService exposes it with a null-driver fallback. So I add assert(OnDriverThread()) at the top of Update and Stop here, as in the other services, and pull in <cassert>.

I use assert rather than a runtime error path because a wrong thread is a programming bug. It should crash tests and cost nothing in release. While here, I put the includes back in alphabetical order. A test should call Update and Stop directly without a running driver and see no failure. A debug run that calls them from another thread during Run should abort.